Today, connecting with link sharing on (aWeaveConfig.enabled) returns aErrUnimplemented, so users must turn sharing off before they can reach a module. Make sharing actually work: several processes should be able to use one module over USB or TCP/IP, and the networked link kinds should connect to a discovered server.

The file header currently says sharing is not available in this build and tells callers to switch it off with setConfig, because connecting with sharing on fails with aErrUnimplemented. Within one process, Links to the same module serial over the same transport already share one engine link and its queue. The missing piece is sharing across processes. I want the owning process to open the module, serve it through a link-sharing server, and talk to the module as a client of that server too, so every process takes the same path. The server binds to loopback by default, or to aWeaveConfig.networkInterface when localOnly is off. If another process already serves the module, the Link should connect to that server instead, which is what aWeaveConfig.fallback is for.

The AWEAVE..AWEAVE_SERIAL kinds connect to a server that discovery found. The header comment has to be rewritten to describe this and to say that sharing is on by default. Whether the default really is on needs checking in the config code. Tests should cover three cases: a second process reaching a module that another process already serves; fallback when the server already exists; and sharing switched off still giving a direct link owned by this process only.